The session test harness cannot drive the caller's dial-in flows end to end. The digit-wait timer fires into nothing, so its expiries cannot be observed. The tick count the session reads is fixed, so tests cannot make timer keys differ. Stepping Timer A and call-progress expiries into the session is only possible inside one test fixture. Tests also cannot reach the DMZ, IVR and user broadcast set-ups or the DMZ info. Caller and voice-menu tests need all of these in one shared place, so they can exercise real behaviour instead of only checking which handlers were reached.

Today the harness builds digitalTimer with an empty callback, so when the caller's digit-wait timer expires the expiry goes nowhere. No test can see that it fired or what key it carried. Every other timer in the harness (timerA, progressTimer, microphoneTimer, speakerConnTimer) already records its expiries in a TimerExpiries. I'll add a digitalExpiries member the same way and pass its Callback() to digitalTimer. That keeps all timers observable by one pattern.

The Tick wiring always returns the constant kTick. Timer keys are built from the tick, as kTick + "IN" shows, so every key a session makes looks the same. A test that starts a timer, restarts it and expects the stale key to be ignored has no way to tell the two apart. I'll make the lambda read a public tick member that starts at kTick. Existing tests keep seeing kTick, and a test that wants new keys can advance the member. I'm keeping it a plain member rather than a setter, since tests already reach into harness members freely.

One fixture has a Run helper. It steps the clock in slices of at most 100 ms, the timer threads' scan interval, and after each slice hands new Timer A and call-progress expiries to Handle as TIMER_A_DONE_EVENT and CALL_PROGRESS_TIMER_DONE_EVENT. The caller tests need the same stepping, and copying it would duplicate the bookkeeping. So I'll move it into the harness as RunTimers. The counts of already-handled expiries become private members there, and the fixture's Run becomes a one-line forwarder. The counters must live with the harness so that repeated calls never hand the same expiry over twice. Digit-timer expiries stay recorded only, not dispatched. Which event they map to belongs to the menu tests, and I'd rather not guess at it here. The helper needs std::min, hence the algorithm include.

For the dial-in paths, CallSessionProbe gets accessors for DmzInfo and forwards to GetIvrBroadcastData, GetDmzBroadcastData and GetUserBroadcastData. Tests can then call these set-ups the way the caller's handler and the voice menu do, and inspect the DMZ info they fill in. The caller test file then probably moves its database-backed harness and SIP request builders into shared headers. That's a separate concern from this file.

Some tests need a look once the handlers really run. Timer-routing tests that used to count whether ProcessCallerSipTimerADone was reached should instead check leg state: under the caller's key the caller's leg goes IDLE while the station leg is untouched, and under a station key the caller's leg stays as it was. The prompt-done test should check for the "Caller Receive Digital TimerA Start" message under FLOW_IVR_TARGET. Tests should also pin down three things: RunTimers dispatches each expiry exactly once across calls, the digit timer's expiry lands in digitalExpiries, and changing tick changes the key a timer carries.